Parts in a library file can carry extension lines after DEF: "#PIN N PAD [TYPE]", "#SPICE ...", "#UNITOF NAME". The loader keeps only "#FIELD" and skips the rest, so pad numbers, pin types, SPICE node order and unit-of links never reach the part. These lines should be read into the part record. A damaged line should be dropped quietly, so the part loads as it does for a reader that skips "#" lines. The header's contract for these members should spell this out.

In the header, LibraryEntryStruct already has pads, pin_types, spice and unit_of, and the PinType enum. The parser's NextAfterDef still takes only "#FIELD", so these members stay at their defaults. The parser needs to turn a type word into a PinType. I'll declare PinTypeFromWord in the header, returning std::optional so an unknown word, or one in the wrong case like "Input", makes the whole line fail. "free" reads as kUnspecified. A matching PinTypeWord gives the word back, "" for kUnknown, for anything that writes these lines. I'm not building a lookup table inside the parser because the converter and the writers probably need the same mapping.

The comment on the struct has to state the rules callers depend on. A line that is damaged or out of range is dropped without a report. When two lines cover the same pin, the SPICE element or UNITOF, the later one wins. pads and pin_types are both empty when no "#PIN" line was taken, and otherwise hold pin_count elements each. unit_of is upper case, like part names. Tests should cover "#PINS" and "#PIN1" not matching the keyword, pin numbers 0 and one past pin_count, a trailing "\r", a lower-case UNITOF name, and that none of these cases adds a report.